The draft keeper tests pass or fail depending on how busy the machine is. Many of them wait a fixed number of milliseconds and then check that nothing more was written, that an outcome arrived, or that a failure was not retried. On a loaded build machine a writer thread or a timer can fall behind, so a check may run before the keeper has had its say, and a "nothing happened" check can pass without showing anything. The tests should wait until the keeper's pending work and timers have actually finished, and they should not flake.

Right now the Keeper fixture has an `idle(ms)` helper that only calls `QTest::qWait(ms)`. Tests set a delay of 50, 100 or 300 ms, or an hour, then idle for 300 or 50 ms before asserting that `writes.written()` holds exactly what it should, or that `isFailing()` is false. None of that is tied to what the keeper or the `DraftWriter` actually did. If the writer thread is slow, or the delivery of an outcome is held up, a 300 ms wait can end before a stray write or a retry happens. Then the negative assertions prove nothing, and the positive ones fail at random.

What I want is a wait built on events, not on a clock. The writer can already tell me when it has finished: `writer.waitUntilWritten(timeout)` is there, and I can use it as the first step. Once it returns, `processEvents()` delivers the outcomes it queued back to the keeper. That covers the write itself. It does not cover a timer the keeper may have started because of an outcome, for example a retry after a failure, or a delayed write after `noteChange()`. For those I start my own single-shot `Qt::PreciseTimer` after everything the keeper has running and let it run for twice the current delay. Timers of equal or shorter length that started earlier should have fired by the time mine does. After that I wait for the writer again and process events once more, so whatever the keeper handed over in the meantime is written and answered too. I return a bool so each test can `ASSERT_TRUE(settled())` and stop with a clear failure instead of hanging. The timeouts are generous, 10 s for the writer and 30 s for the timer.

To know the delay, the fixture has to remember it. I add a `setDelay` wrapper that stores the value and forwards it to `keeper.setDelay`, and a `delay` member that starts at `DraftKeeper::kDefaultDelayMs`. Every test switches from `keeper.setDelay` to the wrapper, so the helper always knows the real value.

The hour-long delay is the edge case. Several tests set 60*60*1000 so that only `writeNow` or `stop` can cause a write, and waiting two hours is out of the question. When the delay is above a second, I skip the timer part and only drain the writer and the event queue. Those tests only need to know that an immediate write did not happen, so that is enough.

I considered just raising the fixed waits, but that makes the suite slower and still flaky. Exposing the keeper's internal timers to the test would tie the tests to implementation details. Waiting on the writer plus one later timer uses only what the keeper and writer already offer. `writtenSoon` stays as it is, since it already polls for a condition.

The tests should still pin down the same behaviour: nothing is written without a change; steady typing does not postpone the write; `writeNow` writes only what the draft lacks; a failed write is retried until one succeeds and then stops; `discard` cancels pending work; an earlier edit's failure does not count after `begin` again; and a recovered draft of its own record is not written again. Now each "and nothing more" check runs only after the keeper has truly gone quiet. I also need to include `<QTimer>` for the helper.